The same small close-on-scope descriptor owner is written out twice, privately, in two source files, and the document reader still closes its folder descriptor by hand in a destructor and again when it moves on. One shared owner should serve all three places, so descriptor closing lives in one spot.

Today this file holds an anonymous-namespace Descriptor class that closes in its destructor and offers get and release. The document buffer code keeps its own struct with a public fd field. DocumentReader keeps a raw int folder_fd_ and closes it in ~DocumentReader and again when it leaves a folder. I'll move the class into the header inside namespace pagelathe. It gets a default constructor, a member initializer of -1, and reset(int fd = -1). reset closes whatever it holds and takes the new value, and the destructor just calls reset(). reset is defined here, out of line, after the anonymous namespace ends. ReadFileBytes keeps using the class as before.

The other two places then share this class. The buffer's struct goes away and its callers switch from fd to get(). DocumentReader holds a Descriptor, so its destructor can go. The lazy open becomes reset(open(...)), and leaving a folder becomes reset(). Copying stays deleted. A test should check that reset closes the old descriptor exactly once and that a -1 holder closes nothing. It should also confirm that the folder descriptor is closed after each folder and when a reader is destroyed partway through.